The petrography share calculation can store a share in whole hundredths that differs from the share the form displays, because it rounds on its own terms instead of the way the displayed number is rounded. At a rounding boundary, the shown share, the group sums and the total share can then disagree by a hundredth, and the saved record may not match the screen. The stored hundredths should be exactly the displayed share. The met / not-met checks and the overall status should also be judged and stored the same way the other test computations now do it.

Today ComputePetrography turns each row's share into hundredths with a floor of (share + 0.005) times 100, all in doubles. That is a half-up rounding of its own, and it need not agree with how FormatDouble rounds the same share to two decimals. Those hundredths feed sumA and the other group sums, and are then formatted back into r.shares with a +0.00001 nudge. So a share that lands on a half hundredth, or close to one, can be counted one hundredth off from what a reader would add up from the displayed column. The other computations are moving to a single rounding path, with the per-input rounding modes dropped and RoundToDecimals used elsewhere, and this file should not keep a private one.

I want the hundredths to be the displayed share by construction. So I format the share with FormatDouble to two decimals, remove the decimal point, and parse the digits with platform::ParseDouble. I could instead call a rounding helper on the double, but that only matches the display if both use the same rule. Going through the formatted text rules that out. Once the hundredths are exact, formatting h / 100 back to two decimals lands on a value well away from any half point, so the +0.00001 nudge can go.

There are edge cases. An empty formatted string, which FormatDouble probably returns for a non-finite value, skips the row. That takes over from the old isfinite check, and I still need to confirm it does. I also need to confirm that a two-decimal format always contains a '.', because erasing at npos would throw. A negative zero such as "-0.00" parses to zero, which is harmless. The 1e15 guard on the magnitude stays.

For the judgement, I replace the anyMet and anyFailed flags and the int kPetroMet / kPetroNotMet codes with RequirementResult values folded through CombineResults. If no judged share exists, the status stays Incomplete. Otherwise it comes from StatusOfJudgement, as in the Recyc and absorption code. This means checks becomes an array of RequirementResult in the header. ResultText writes each check with StoredResultDigit instead of std::to_string, and I must make sure those digits equal the old stored codes so existing records still read back. Tests should cover a share at an exact half hundredth, checking that the share, the group sums and the total match the displayed digits. They should also check the stored digits for met, not-met and unjudged checks, and the status when nothing is judged, when everything is met and when any check fails.